When a folder is packed into a tar archive, some files cannot be packed. They may fail to open, fail to read, or shrink while being read. Today these files drop out silently, or stay in the archive as zero-padded members with no explanation. Users want the archive to record which files were left out or damaged and why, including the OS error code, so they can find and fix the cause.

The POSIX source-file wrapper returns bare booleans from Open, Status and Read. When ::open, ::fstat or ::read fails, errno is lost by the time the writer decides what went wrong. I'll give Impl an error field and expose it through an error() accessor returning unsigned long, matching the Windows side, which keeps a DWORD from GetLastError. I set the field only at the failing syscall and read errno immediately. A non-regular file in Status stays a plain false with error still 0, because no syscall failed there. A read that hits end of file early also leaves error at 0.

That zero matters. The writer tells a file that shrank mid-pack (got < want with error 0) apart from a real read failure, so I must not set error on a short read that returns 0. The wrapper also needs errno.h included explicitly. A test should check three things: that opening a missing path reports ENOENT through error(), that a short file reads with error staying 0, and that a directory passed to Status fails with error still 0. The Windows wrapper, TarWriter::AddMember's new fault text, and the inspector's reading of the gap record all have to change with this.